When a user saves an attachment, the file name the program proposes should be the name the message view shows, decoded from whichever charsets the message declares, and then made fit for a file. Today the proposal can keep things that do not belong in a file name: a leading folder such as "../" or "dir/", a right-to-left override that disguises the extension, and control characters such as tabs or line breaks. Names in RFC 2231 form, or in undeclared Windows-1250 bytes, should come out readable. A part with no name should propose "attachment", and a plain text body should propose nothing.

From the neighbouring tests, the message reader keeps a file name as the raw bytes of its parameter. For encoded words or an RFC 2231 value it drops the charset, and for a plain name it keeps the undeclared bytes as they are. The shown name is then built from those bytes, using each word's own charset and falling back for bytes with no declared charset. A name proposed for saving therefore has to start from that shown text and not from the stored bytes, or "Lefèvre" and "žluťoučký" come out garbled. After decoding, it still needs the path and character clean-up before it can serve as a file name.

I want one test that pins the whole path through a real download. A scripted POP3 server hands over a multipart message, the mailbox is checked, the first header is downloaded, and I read the header's proposed name for every part by index. Going through the download matters. It means the names reach the proposal exactly as the reader parsed them from the wire, including folding of adjacent encoded words and the name* parameter, and not as a hand-built part would hold them.

The message has six parts, each aimed at one hazard. A text body should propose an empty string. A pdf has a filename made of an ISO-8859-1 word carrying "../Lefèvre" next to a UTF-8 word carrying "Sørensen", then U+202E, then "fdp.sh". The expected result is "LefèvreSørensenfdp.sh". The folder goes, the override goes, and the two adjacent encoded words join with no space between them, as RFC 2047 says whitespace between encoded words is dropped. An ISO-8859-2 RFC 2231 name should give "žluťoučký.txt". A part with no name at all should give "attachment". The quoted name "dir/" followed by the Windows-1250 bytes for "Příloha.txt" checks the undeclared-bytes fallback and the folder strip together. A UTF-8 encoded word holding a tab and a CR LF should give "abc.txt", with the control characters dropped rather than replaced.

Edge points I want the test to hold firmly. The check compares the part count first, so a reader that merges or splits parts fails loudly instead of shifting every expectation. An index one past the end must raise EListError with "List index out of bounds (6)", the same wording the attachment-saving checks already expect, so that a proposal never quietly invents a name for a missing part. Each row carries a label so a failure names the case. I compare std::string forms so gtest prints them readably.

Beyond the test, the proposed-name accessor on the header has to exist and reuse the shown-name decoding plus a sanitising step. The open sessions are ended and the scripted server is checked to have run its full script, so a stray extra request shows up as a failure.